The system mixer only learns that another program changed the output level, or that the default device changed, by polling. A thread that owns a window should instead be told: it gives a window and a message, and the mixer posts that message whenever the level or the devices change, so the window can stop polling. The level watch must follow the device when the default changes. It must also be dropped before the endpoint is released. The test endpoint fake has to support all of this so the behaviour can be pinned down in tests.

The fake endpoint in this test file returns E_NOTIMPL from RegisterControlChangeNotify and UnregisterControlChangeNotify. Its reference count is fixed: AddRef returns 2 and Release returns 1 with no bookkeeping. Once the mixer starts registering a level watch, it would hit that failure on every fake endpoint. The tests could not tell whether the watch is registered, whether it moves to the new device, or whether it is dropped in the right order. So the fake has to behave the way the system does.

On register, I reject a null callback or a second registration with E_INVALIDARG. Otherwise I AddRef the callback and keep it, as the system keeps its own reference. On unregister, I accept only the callback that is held: I clear the field first and then Release it. The field is public, so a test can check that no watch exists on a thread without a listener, that the old endpoint loses its watch, and that the new one gains it. The endpoints are fixture members, so real reference counting would only get in the way. Instead, Release counts how often the endpoint itself is released while a callback is still registered. Any count above zero means the mixer let the endpoint go before unregistering, which is the ordering bug I most want to catch.

AnnounceChange plays the role of another program changing the level. It calls OnNotify on the held callback with null data. The watch probably ignores the data and only posts its message, but that still needs a check. The test should cover several things. With no listener, nothing is registered and the mixer does not report that it announces changes. After setting a listener and reading once, the watch stands and AnnounceChange posts the message. A default-device change both posts the message and moves the watch. Clearing the listener unregisters the watch, and no endpoint is released while watched.